When a GIF frame is drawn onto the canvas, every pixel of every row is checked against the canvas edges, although the columns that land on the canvas are the same for the whole frame. Large pictures pay for this on every decode. Copying should cost only the on-canvas columns, and frames partly off the screen must still be cut exactly at its edge.

Today drawImage reads each stored row with DGifGetLine and skips rows whose target ty falls outside the canvas. For the rows that remain, it loops over all d.Width pixels, computes tx = d.Left + x and writes only when tx lies within the canvas width. That test does not depend on the row, so I want to work out the visible column range once, before the row loop. firstX is -Left clamped to [0, Width], and endX is canvas.width() - Left clamped to [firstX, Width]. The inner loop then writes to[left + x] with no branch. Clamping endX up to firstX keeps the range empty when the frame lies wholly to the left or right of the canvas. I do the sums in long long for both Left and Top, so offsets and differences cannot overflow int even with odd descriptor values. Rows are still read in full, because the decoder must consume them either way.

A test should pin the right-edge cut. I plan to give the interlaced fixture a left parameter and place the 4-wide frame at column 4 on the 6-wide screen. Columns 4 and 5 should then alternate by row, column 3 should keep the blue background, and the width should stay 6.